When a station restarts, its event log opens empty, and the only trace of earlier incidents is a count printed on standard output. Alarms that were still raised before the stop are not marked as known, and actions arriving from other consoles go only to the console output, never to the on-screen log. The station should show recent history with the times events really happened, alongside live remote actions, so operators see what happened before the restart.

Right now main builds the IncidentTracker, connects remoteAction to a lambda that only writes "incident: …" to out, and prints the size of history.recent(kHistoryShown) without using the events. The window's event log never sees stored history or remote actions, and the alarm model is not told which alarms history still has open. So I will feed the recent events into the log first, before sharing.open() and window.show(). Calling log() would stamp every entry with the current time, which is misleading. Instead I give EventLog a logAt(QDateTime, text, context) method, and log() forwards to it with currentDateTime. Each event's msecs becomes a stamp through QDateTime::fromMSecsSinceEpoch. That needs a QDateTime include here and an eventLog() accessor on StationWindow. I also hand history.openAlarms() to window.alarms().setKnownRaised and call tracker.followShelving on the alarms.

I keep the recent events in a local, so history is read once and the printed count matches what was logged. The remoteAction connection now logs to the window as well, and I give it &window as the context object so the lambda is dropped if the window goes away. Ordering matters: logAt stamps entries and appends them in call order, so recent() probably has to return events oldest first, which I still need to check. A test should pin down that stored events show up with their original stamps, that the "history: N events" count equals the number logged, and that a later remote action appears in the log with the current time.